The launcher has no way to back up a server's world folders or to restore them. Operators copy them by hand, and nothing stops a server from starting while a restore is still writing its files. They want four things. A server tab should offer a backup on demand, and a restore of one of its archives while it is stopped. Scheduled restarts should be able to take a backup. Results should reach the alerts. A server should refuse to start while its files are being replaced, so a world is never corrupted or lost.

Today the core builds the fleet, sampler, players, memory limits and scheduler. ReadInstallation pushes each server's program, stop plan and health into the fleet. No component owns backups, and the scheduler has nothing to call for a backup step. Backup settings per server, such as the "backup path" key in the ini, go nowhere. The only start hook the fleet consults is beforeStart, which rereads the installation.

I am adding a ServerBackups member, built from the fleet, log, clock and the server folder, plus a scheduled-backup runner layered on top of it. ReadInstallation configures each server's backup. It also passes the stop plan's saveConfirmation when there is a stop plan, so a live backup can probably wait for the save to land. The scheduler gets a backup step that finds the schedule by name in installation_.schedules and hands off to the runner. If the schedule has vanished from the file since the run was planned, it calls done(false, ...) with a reason rather than hanging the sequence. The backup and restore completion signals go to AlertWatch.

I am not building a check into ServerFleet for "is a restore running". Instead the fleet gets a startRefusal callback that returns a reason string. StartServer logs that reason, records it as lastStartError and fails. CanStartServer greys out Start while the reason is non-empty. This keeps the fleet ignorant of backups. The tab menu and tooltip need CanBackUp, CanRestore and ProgressText. Tests should pin the menu's enabled items for a stopped server that has backup paths, and for one without. They should also check that the restore list shows only archives, newest first, and that it waits for confirmation.